When the back-end answers a request with 401, the sign-in dialog shows only a generic line: "the server asks for identification". It does not say which server is asking or which realm the challenge named. A user who works against several back-ends, or whose server has several protection domains, cannot tell which credentials to type. The prompt should name the asking server and the realm, when there is one. The realm is server-supplied text and must appear as plain text.

Right now, `TSignIn::AfterRefusal` receives only a `TCredentials::TScheme`. The HTTP layer reduces the `WWW-Authenticate` headers to that scheme, and `Ask` forwards it through `TGuiSync::Run` to the installed prompt. By the time the dialog opens, the realm and the request's URL are gone, so the dialog can only pick which fields to show. The fix is to carry everything the 401 tells us as one value, a challenge holding the scheme, the realm and the server, all the way from the caller to the prompt. Adding realm and server as extra loose parameters next to the scheme would mean threading three arguments through `AfterRefusal`, `Ask` and the `TPrompt` signature. Any later detail would touch the same places again.

In this file the logic stays as it is. The generation check, the "no scheme or no prompt" early return (now on `challenge.Scheme`), the `asking` guard and the unlock-around-ask all behave the same. Only the type passed along changes. Elsewhere, the `TPrompt` typedef and the header declaration change, and so do the caller that builds the challenge from the response and URL, and the dialog's constructor and `Ask`. The dialog should set the label's text format to plain so a realm like "<b>Vendas</b>" shows literally. Tests should pin the question text with and without a realm, the plain-text format, and that the scheme still chooses the fields.